The main window's scroll bar is not a control in its own right. It is a plain picture, and the window itself keeps all of its state: the range, the position, the thumb size and offset, the pressed zone, whether the thumb is being dragged, the step and the cached bitmap. The window also handles every pointer event for it. So the bar's logic is mixed into the window's code, and tests have to reach into window fields. The scroll bar should own its own pointer state and looks, as the skinned buttons already do. The window should only learn when the position changes. The current behaviour must stay exactly as it is.

Today TfrmMain creates the bar as an ordinary SkinImage. It connects that image's MouseDown, MouseMove, MouseUp and MouseLeave to four imgScrollBar… handlers. Those handlers work on eight members of the window: ScrollBitmap, ScrollMax, ScrollPos, ThumbHeight, ThumbOffset, ScrollState, ThumbDragging and ScrollStep. UpdateScrollBar computes the thumb, composes the picture, moves the model's visible window and shows or hides the bar. RefreshRows writes ScrollMax and ScrollPos straight into those fields. This is the only part of the window whose pointer state the window keeps itself. The buttons and the header drag already carry theirs, and the header comment says as much.

I want the bar to become its own skinned widget that holds range, position, zones, dragging and drawing. It will tell the window through a PositionChanged signal, and that signal connects directly to UpdateScrollBar. UpdateScrollBar then shrinks to moving Model's visible window to the bar's position, showing those rows, and showing the bar only when there is something to scroll. RefreshRows hands the bar its range and position in one SetRange call and then calls UpdateScrollBar itself. Taking the range from the list should probably not emit PositionChanged, so the redraw does not happen twice. The window keeps read-only ScrollPos() and ScrollMax() accessors, and the editing and main-window tests move to those. The wheel handlers stay on the window but should probably move the bar, letting its signal drive the update. I could keep the fields on the window and only move the handlers out, but that would leave the split of state exactly where it is now.

The behaviour has to match what the scroll-bar tests pin down today. A press and release on the down arrow moves one position, with ThumbOffset 36 at position 1 of 4. A press on an arrow released over the track or outside the bar does nothing. A press on the track outside the thumb does nothing. At the end, the arrows stop. Dragging the thumb changes position at 123 but not at 122, and clamps to 0 above the bar. After a drag is released, the pressed state stays 30 until the next move, then drops to 0. With six or fewer tasks the bar stays hidden and the wheel does nothing. Deleting down to six hides it again.

Besides the header, CreateControls needs the new type and the single connection. The SkinImage comment needs updating to name the scroll bar among the pictures that change their looks themselves, and the geometry comment needs updating to talk about the bar's State(). The existing tests should read State(), ThumbOffset() and ThumbDragging() from the bar and use ScrollTo instead of writing to ScrollPos. A new test should check that each new position is announced exactly once, whatever moved it there: an arrow, a drag, the wheel or ScrollTo. It should also check that SetRange from the list announces nothing.